When a selection is set on an edit control that is not shown, a rectangular selection left over from before is not ended the way it is on a shown control. The control can stay in rectangular mode or keep several selections, so the selected text and caret differ depending on visibility. Setting a selection should always give one plain text selection, whether the control is shown or hidden.

EditControl wraps Scintilla. Its setSelection takes a start and a length, so setSelection(4, 6) on "abcdef\nghijkl\nmnopqr" should select bytes 4 to 10, "ef\nghi", with the caret at 10. On a shown control this already drops any rectangular selection. On a hidden control it probably takes another route, for example setting anchor and caret directly, and that route never resets the selection mode. So a rectangle set with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET outlives the new selection. I still need to find exactly where the two paths part. I would rather have setSelection itself put Scintilla back into a single stream selection before it sets the range than patch each caller or depend on the control being shown. That keeps the result the same wherever it is called from.

The test should build a hidden EditControl and cover both a plain and a rectangular starting selection, so the fix cannot break the ordinary case. It should first check that the rectangle really took hold (SC_SEL_RECTANGLE). After setSelection it should check that the mode is SC_SEL_STREAM, that SCI_GETSELECTIONS returns 1, that the selected bytes are "ef\nghi" and that the caret is at 10.